Animated GIF previews written through libvips come out far larger than they need to be. For a screencast the file is two to five times the expected size. Every frame uses only colours from the same fixed colour cube, and the preview already works out one colour table for the whole animation. Despite that, libvips is left to pick a colour table itself, and it gives many frames a local table of their own. The GIF should use the preview's own single colour table for every frame. Colours must stay exact, and the file should shrink accordingly.

Today `GifWriter::open` takes a `GifPalette` and ignores it. The comment above it says the colour table is libvips' to choose, because the colours used are at most the cube's 216. `close` stacks every frame's cube indices into one tall image, with colours looked up through `colourTable` and maplut. It sets page-height, delay and loop, then calls `gifsave_buffer` with dither at 0, duplicate frames kept and no metadata. Turning dither off keeps the colours exact. It does not stop libvips from quantising each frame on its own and writing a local colour table wherever that frame's palette differs from the last one. Those repeated tables, and the poorer compression that comes with them, are what bloat the file.

The fix is to hand libvips the palette we already have and tell it to reuse it. In `open` I'll store a copy of the `GifPalette` in the `GifFrames` state, which `close` already reads. In `close` I'll attach it as the image's "gif-palette" metadata and pass `reuse` set to true to gifsave. I considered tuning libvips' own quantiser settings instead. That would still leave the choice to libvips frame by frame, and it can't guarantee one global table. Since every frame's colours are cube colours drawn from our palette, supplying the table directly is both exact and minimal.

libvips reads "gif-palette" as an array of ints, one 0xAABBGGRR value per colour, with red in the low byte and alpha set to opaque. A small helper will walk `palette.entries`, look up each slot's cube colour through `indexAt` and `cubeColour`, and pack it that way. The packing goes through uint32_t before casting to int, because the alpha byte sets the sign bit. The slot marked `transparentSlot` has to be skipped, because libvips adds the transparent slot itself. Including it would shift every index or duplicate an entry. If the palette has no transparent slot, the comparison simply never matches, and presumably the sentinel value makes that true. That should be checked against how `GifPalette` is filled. I also need to confirm that every colour a frame can contain is in the palette. Otherwise libvips would have to remap a missing colour to the nearest entry with dithering off, and the output would no longer be exact.

The header comment needs updating to explain the reused table and why. The comment on `open` about libvips choosing the table goes away.

A test should save a multi-frame animation whose frames use different subsets of the palette. It should check that the written GIF has one global colour table and no local tables, and that the decoded pixels match the cube colours exactly. A size comparison on a representative capture would also catch a regression.